The bitmap code reads and writes BMP and DIB headers by hand, with byte offsets and little-endian helpers. The same layout is spelled out again in several tests. When a field is needed, someone counts bytes, and the checks on header size, palette entry size and row padding are easy to get subtly wrong in one place and not another. I want the BMP file header and the DIB headers described once, shared by the runtime decoder, the bitmap builders and the tests. Every reader and writer should then agree on the layout. Decoding results and error reports must stay as they are.

Today the runtime DIB code carries its own `read_u32`, `put_u16` and `put_u32`. `info_header` fills a 40-byte vector field by field at offsets 0, 4, 8, 12, 14, 20 and 32. `undrawable_reason` reads the header size from offset 0 and accepts either the core size or at least the info size. It then takes the palette entry size from `emulator::dib_palette_entry_bytes`. `read_bmp_file` checks for "BM", reads the pixel offset at byte 10, skips a local 14-byte file-header constant, and pulls width, height, bits, compression and colours-used from fixed offsets. The tests do the same with `memcpy` at offsets 2, 10, 14, 18 and so on, and the panel test writes a file header by shifting words into a string. None of these places share anything beyond a few emulator constants.

I'll put the layout in one place: a bitmap-format header in frame. It will hold packed file and info header structs, a reader for the file header, and a reader for the DIB header that returns an optional plus a reason. It will also provide row-byte arithmetic and a way to append a struct to a byte vector. The runtime then asks the parsed header for `palette_offset()` and `palette_entry_bytes()` instead of redoing the core-versus-info rule. I could move the read and put helpers into a shared utility, but that keeps the offsets scattered in every caller. Named fields are what stop the byte counting. Keeping the emulator's DIB helpers and only dropping the local ones would leave two descriptions of one format, so I'll use `bmp::row_bytes` everywhere this file pads rows.

The reasons matter. `undrawable_reason` used to say "no header" for fewer than four bytes and "unknown header" for a bad size. Now it returns whatever the reader writes into `why`, so I need to check that the reader keeps those cases and that wording. `read_bmp_file` used to reject a header size larger than the DIB. After the change it rejects a missing header or one smaller than the info struct, and the reader has to cover the too-large case. The other checks on the read file stay put: width not positive, height zero or `INT32_MIN`, and a pixel offset before the 14-byte header. The minimum file size becomes `sizeof(FileHeader) + sizeof(InfoHeader)`, which is only right if the structs are packed to 14 and 40 bytes. That is probably worth a static assertion in the shared header.

`decode_dib_into` reads the header again and dereferences the optional. That is fine because `check_drawable` has already run `undrawable_reason` on the same bytes, and I'll say so in a comment there. The palette loop keeps its rule that indices past the table stay black.

`info_header` must produce the same 40 bytes as before: header size 40, one plane, the given bits, image size equal to row bytes times height, colours-used set to the entry count, and a negative height for top-down pictures. The palettised and RGB builders depend on it, and so does the 8-bit palette check in the bitmap tests. That test can index past `sizeof(InfoHeader)` instead of a bare 40.

For tests, the file-layout test should go through `read_file_header` and `read_dib_header` and pin down file size, pixel offset, header size 40, width 5, height 3, 8 bits, no compression and 256 colours used. The 24-bit round trip should check file size and a pixel offset of 54. The panel test's `write_bmp` should build its header with the shared file-header builder and write raw bytes. A file read that way has to decode exactly as it did before.